The lobby download window offers a "get the lobby" download and an abort control, but neither does anything today. Only the two play buttons work. When no lobby is installed, "Play with Others" shows a plain message box and leaves the player with nowhere to go. The window should download the lobby's installer and show progress, and the player should be able to stop the download. Only an installer that arrived whole, and matches the expected digest when the build names one, should be started. When no lobby is installed, the player should be offered another way to play with others.

Right now the constructor builds the panels and wires up only two buttons. Button1 is connected straight to QDialog::hide. Button2Click checks kLobbyPath with QFileInfo::exists. If the path is missing it calls platform::messageBox with the "Please close the game…" text and returns. Otherwise it starts the lobby and calls onCloseProgram. getbutton and abortbutton exist as members and the info labels are there, but nothing is connected to them, so the download half of the window does nothing. The lobby path is also a compile-time constant, which tests cannot redirect.

The plan is to give the dialog an HTTP client member, HttpCli1, whose URL comes from installer::url(). I will use its OnHeaderData, OnDocBegin and OnDocData callbacks for feedback. Header data appends a dot to infolabel. Document begin shows "Downloading: " plus the file name. Document data shows the running RcvdCount in bytes. getbuttonClick derives the file name from the URL. It opens the target under platform::programFile with WriteOnly|Truncate, and if it cannot, it reports the error through windowBox. On success it points RcvdStream at the file and calls Get() synchronously. During the download getbutton is disabled and abortbutton is enabled. The callbacks probably keep the event loop running, which is how the abort button can be clicked mid-download. That needs checking in the client.

The core rule is that only a whole, unchanged installer gets started. I will keep three outcomes separate. EHttpException means the user aborted or the transfer failed. Any other std::exception is reported with its message. A finished download whose digest does not match installer::expectedDigest() is treated as aborted, with no box. All three set aborted_. The buttons are restored, RcvdStream is cleared and the file is closed before anything is decided. That way a half-written file is never launched and the client never points at a QFile on the stack. An empty expected digest means unchecked, per the installer header. Only after that does the code set "Installing", call installer::start, and on success call onCloseProgram. If start fails, a Notice box says an error occurred and the program stays open.

abortbuttonClick calls HttpCli1->Abort() inside a catch-all, so an abort when nothing is running cannot throw out of a slot. It sets aborted_ and updates both labels. Button1 gets a named slot that just hides the dialog, since the solo game is already running behind it. Button2Click switches from kLobbyPath to a settable lobbyPath member, defaulting to the constant. It uses windowBox instead of the platform message box. After the notice it calls onPlayWithOthers when that is set, so the main window can offer the host-or-join dialog. A global message box could not be driven in tests, whereas windowBox takes this as parent. I would rather route it there than keep platform::messageBox.

The header has to declare THttpCli, the new slots, lobbyPath, expectedDigest, onPlayWithOthers and an aborted() accessor. kLobbyPath changes to a Unix-style path. The installer helper module supplies the URL, file name, digest check and start.

Tests should pin several behaviours. A mismatched digest leaves aborted() true and never starts the installer or calls onCloseProgram. An unwritable target gives an error box and leaves the buttons alone. Abort during a download ends in "Download Aborted" with getbutton re-enabled. Button2 with a missing lobbyPath shows the notice and then fires onPlayWithOthers. With an existing lobbyPath it starts the lobby and calls onCloseProgram.